When a ".CxP" report selection file has the wrong length, loading it fails silently, with no message. The graph selection loader does show one in that case. Users should get the same "Fehler beim Lesen der Auswahl !" notice. Decoding both selection formats should also be testable without an environment or real files.

Today applyReportSelection shows "Fehler beim Lesen der Auswahl !" only when the read itself fails. If the byte count differs from kReportSelectionSize, it just returns false and the user sees nothing. On success it maps each byte to a flag, 1 if the byte equals 1 and 0 otherwise, filling indices 1 through kReportSelectionSize. applyGraphSelection checks the status and kGraphSelectionSize together and reports an error. It then walks a ByteReader over kDayValues records, reading an i32 selection followed by kGraphRecordSize − 4 bytes of settings.

I will pull both byte-level decoders out into functions that take a string_view. They return false and leave the flags or records untouched when the size is wrong, because the check comes before any write. I will declare them next to encodeReportSelection and encodeGraphSelection so that a round trip is easy to test. The apply functions then keep only the file handling and the messages. The report path gains the missing error message on a length mismatch.

Tests should pin down these points. Encoding and then decoding probably gives back the same flags and records. An input one byte short or one byte long is rejected and leaves the target unchanged. A report byte other than 0 or 1 decodes to 0.